The CSV field quoting rules (when a field must be quoted, and how to write it) exist only as members of the report CSV writer. Other code, such as a CSV benchmark and tests, has to borrow them from there. The rules should be shared, reusable utilities with unchanged behavior.

Right now CSVWriter exposes needsQuotes and appendField as public statics. needsQuotes flags a comma, a double quote, or any line-break character (0x0A through 0x0D, 0x85, 0x2028, 0x2029). appendField quotes such fields and doubles their quotes. Otherwise it copies ASCII fields straight into the buffer and converts other fields to UTF-8. The benchmark's direct-CSV loop calls CSVWriter::needsQuotes only to decide whether to quote. That ties it to the report writer even though the rule is generic.

I'm moving both functions into a utilities-level CsvField, probably with a quoting mode, since the writer's comment refers to Quoting::WhenNeeded. The benchmark then includes that header and calls CsvField::needsQuotes. Its own escaping loop stays as it is. The writer, its header comment, and the appendField test also switch to the new home. The tests should still pin the exact bytes for fields with commas, embedded quotes, each line-break code, and non-ASCII text.